The import now writes columns with several threads on larger files. The failure tests, though, still drive only the single-threaded path. They exercise every injected file fault on a rebuild and on an import from nothing, and they kill an import at random moments. A multi-threaded import that leaves a different or half-marked store after an error or a kill would go unnoticed. I want those same fault and kill guarantees checked when several threads write: every fault reported, a killed store never marked complete unless it is the clean store, and the next import rebuilding the identical store.

The test helper ImportFile builds a TformProgress with a silent progress and calls Import with no thread setting. Left at the default of 0, ImportThreads returns TABULON_IMPORT_THREADS, raised to at least 1, if that is set to a number of at most three digits. Otherwise it returns one thread for any file under the small-file threshold and the hardware concurrency above it. The test CSVs are probably small, so today both the fault-injection test and the kill test almost certainly run one thread. The ColumnWorkers path, with its chunks and its Finish, never sees a failing write or a kill. That path is exactly where an error thrown on a worker thread, or a rename racing a pending chunk, could behave differently.

So ImportFile takes a thread count that defaults to 1 and passes it to SetThreads. I could lean on the environment variable instead, but setting it per call keeps the test independent of the machine and of the outer environment. The chunk size matters as much as the count. With the default chunk, a small test file might fit in one chunk and the workers would do little real concurrent writing. I ask for 300 records per chunk when threads exceed 1, so the file spans several chunks. For one thread I pass 0, which leaves the single-threaded path untouched.

In the fault test, the loop over fromScratch becomes four runs: rebuild and from-scratch, each with one thread and with three. The op counts, rebuildOps and firstOps, come from a single-threaded counting import. That should still be fine because the store is meant to be byte-identical however many threads write. The file operations should then be the same in number, though possibly not in order. If three threads used fewer opens or writes, the extra iterations would simply inject nothing, so the loop to counts+1 still reaches "no fault". The location string names the thread count so a failure says which run it came from. The alternating time t keeps cycling across all four runs through injected.

The kill test now always uses three threads. A kill mid-import must leave either a store not marked complete or one equal to clean[t], and the next import must rebuild it. The clean snapshots stay as they are, since byte-identity across thread counts is the claim this test leans on.